Several controller test suites each carry their own copy of the same helpers. One waits for received bytes and then acts on the next event-loop pass, and one setup isolates the settings and switches the texts to English. The copies have already drifted apart. The shared test support should provide each helper once, so the suites stay consistent and new suites can reuse them.

Right now the end-to-end suite and the session suite each define a private whenReceived in an anonymous namespace. The end-to-end version counts bytes. The session version takes the expected QByteArray, accumulates every chunk into a shared buffer and compares only the sizes. Both connect to SerialManager::dataReceived, disconnect once the threshold is reached, and queue the action on the controller. Only the size ever matters, so I'll keep the count-based signature, move it into the test support header and source, and have the session suite pass fromDevice.size() and first.size(). Storing the bytes would just waste memory. The header then needs <functional> for std::function.

Several suites also repeat the same initTestCase: isolateSettings() followed by LanguageManager::instance().setLanguage("en"). I'll add isolateSettingsInEnglish() next to isolateSettings(). The support source then includes languagemanager.h, and the suites that no longer use it directly drop that include. Probably no new test is needed. The existing session and end-to-end tests should still pass unchanged, which confirms the helper's timing behaviour survived the move.